The training and test windows find their data (character files, exercise folders, help and panel texts, cue sounds, the test article) by paths relative to the working directory. They make this work by switching the whole process into the program folder each time they are shown, and by switching back after file dialogs that may move it. This global state is fragile and leaks between windows and tests. Error messages also name some files by relative path and others by full path. Every data file should be found in the program folder whatever the working directory is, and every error should name the file by its full path.

Today `TForm1::showEvent` and `Tform_test::showEvent` call `QDir::setCurrent(HomeDir)`. `TrainingFlow` then passes bare strings like "files/word.rtf", "exercise/bixing" and "hzlib/z2.txt" to the host and to the file readers. `Tform_test::change_fileClick` keeps a small RAII guard that restores the directory in case the file dialog moved it. `TestFlow` has `backToProgramFolder` for the same reason after choosing a test file. The training test fixture copies this too: it makes a temporary folder, changes into it and changes back in `TearDown`. As a result the messages differ. A missing or short file is reported as "hzlib/z2.txt", while the FIFO and damaged-record checks already report `QDir::current().filePath(...)`, which is only the full path because of the change of directory.

The real cause is that the working directory is treated as program state. Every new dialog or window that might move it needs its own guard. A test that forgets to restore it spoils the tests after it. Adding more restore points would keep that design. I would rather have each reader and the flow join its relative name onto a known folder. The flow is told the program folder when its window is shown, and every data name goes through one helper built on `regularfile::inFolder`. The process directory is then never touched, and the guards and `backToProgramFolder` can go.

The change goes beyond the training flow. The panel texts in `TabbedNotebook2Click` and `Timer2Timer` and the picture folder in `fillPictures` need the helper, and probably the character and exercise file reads behind `FillGrid` do too. The help file "files/tvmsm.rtf" is another case. `TForm1::playCue` and `soundCanPlay` have to resolve the cue wave files against `HomeDir`. `Tform_test::key_helpClick` has to load "files/tvm.rtf" the same way. `TestFlow::FormShow` has to build `TestFile` in the program folder but still show just "test.tvm" in `Label_file`, so the label does not suddenly show a long path.

There are some edge cases. I need to check what `inFolder` returns when `HomeDir` is empty, since the old code simply skipped the change of directory in that case. The FIFO check in the test now has to create the pipe at the full path, using `QFile::encodeName`, because the process is no longer inside the temporary folder. For picture entries, `picturePath` now holds the full path, so whatever draws them must accept that, which it should since it is just a file name. Help without its file must still stop and restart the clocks and must not report a help call.

For the tests I would move the shared setup (temporary folder, fake host, scripted draw, `write`) into a reusable fixture. That fixture sets the program folder on the flow instead of changing directory, and offers a way to get a file's full path. A small helper that runs a call and returns the `UserError` text would replace the repeated try/FAIL/catch blocks. It also fails clearly when nothing is thrown. The fake host probably abbreviates the folder, so panel and help calls read like "panel ~/files/word.rtf". That keeps the expectations readable and still proves the path is anchored in the program folder.

The tests should pin down several things. The panel and help calls name the program-folder file. The picture path is the full path. Every refusal names the full path, whether the file is missing, a FIFO, short or damaged, and also when the exercise folder is absent. Start stays idle with no "wait" call. In the test-window and test-flow tests, the lines that change directory and the assertions that the working directory comes back after choosing a file elsewhere should go, since the directory no longer matters.